The graph interaction code names its free functions in PascalCase: RectContains, HitTestGraph, CommitDrag, AddAnnotation, and the rest. Its own file-local helpers, like squareContains, storeArea and moveWholeArea, use lowerCamel. Meanwhile the widget beside it is being renamed to plainer names such as GraphView and Document. The mix makes the API read inconsistently and makes call sites harder to scan. I want every public free function in this module to follow the lowerCamel convention the helpers already use, with behaviour left exactly as it is. Headers, callers and tests should follow along.

Today this file holds the hit testing and editing logic for graph annotations. Hit testing covers texts, lines, rectangles, ellipses, the legend, the axis titles and the plot area handles. Editing covers dragging, nudging, zooming, panning, and adding or removing annotations. The public free functions all start with a capital letter. The anonymous-namespace helpers start lowercase, and so does the PanStart::of static. I am aligning on lowerCamel for free functions because that is what the rest of the code here already uses, and a module-wide rename costs less now than after more callers pile up.

The fix is purely mechanical. RectContains, ToQRect, GrabSquare, LineAnnotationHit, AreaHandleHalfSize and AreaHandleBox get lowercase first letters. So do HitTestAnnotation, HitTestGraph, LegendEntryAt, SelectionValid, SelectionOutline, PlotAreaDragged, CommitDrag, NudgeSelection and ZoomToBand. The same goes for ZoomAboutPoint, PanRanges, AddAnnotation, SetAnnotationText, AddTextAnnotation, RemoveAnnotation, RemoveTextAnnotation and NextAnnotation. Every body stays identical. The bounds in rectContains stay as they are: left and top inclusive, right and bottom exclusive. The clamp of the handle half-size to 4..8 and the order of checks in hitTestGraph are also unchanged. I considered keeping the old names as inline forwarding aliases for a transition period. The callers are internal, though: the graph view widget, which is being renamed at the same time, and the tests. Aliases would only keep both spellings alive, so I rename outright.

Internal references inside this file have to move together. squareContains calls grabSquare, and moveWholeArea calls plotAreaDragged. commitDrag also calls plotAreaDragged. The hit tests call rectContains and lineAnnotationHit throughout, selectionOutline calls toQRect and areaHandleBox, and addTextAnnotation calls setAnnotationText. removeAnnotation checks selectionValid, and zoomAboutPoint checks rectContains. Missing one of these is a compile error rather than a silent bug, because the old names stop existing. That is reassuring.

Outside this file, the header declarations need the same renames. So do the prose comments that cite a function by name, such as the commitDrag comment's pointer to plotAreaDragged. The widget that calls these functions needs updating, and so do the unit tests. The test fixture's addText helper uses setAnnotationText, and the test bodies call the renamed functions. I will also rename the gtest suite names that matched the functions, for example lineAnnotationHit, hitTestGraph and commitDrag, so a failing test still points at the right function. Suites named after concepts, such as AreaHandles, can stay. Anything else that includes this header probably needs a grep for the old names too, including any scripting or binding layers.

There are few edge cases, but one is worth checking. A lowercase name could collide with an existing local helper or a Qt symbol in some translation unit. I should make sure no anonymous-namespace function in this file or in a caller already uses one of the new spellings with a compatible signature, because overload resolution could quietly pick the wrong one. I also need to watch for local variables named the same as a function in calling code, since they would now shadow it.

The existing tests already pin down the behaviour, so what matters is that they build against the new names and still pass unchanged. That covers the band around slanted and near-axis lines, hit order and hidden-slot skipping, handle half-sizes of 4, 6 and 8 with the centre handle at the area's centre, and drag displacement. A clean build of every target that includes the header, with no stale references, is the real verification of a rename like this.